In an English-to-Azerbaijani translator, a relative clause with "make" ("The mistake that you made was small.") probably picks up the causative sense of "make". It should translate as "Etdiyin səhv kiçik idi." Real causatives ("She made me laugh") and plain "made a cake" must keep their current translations.

As I understand it, a sense of "make" can be chosen by its construction: an object followed by a bare verb picks the causative reading, which comes out as a causative suffix on the following verb (güldürdü, ağlatdı). Inside a relative clause like "the mistake that you made", the words after "made" ("was small") probably satisfy that pattern: "was" is taken as the bare verb and the relativised noun stands in for the object. The sentence then gets the causative reading instead of "etmək". I suspect the construction check looks at what follows the verb but ignores that the verb sits inside a relative clause whose object is the head noun.

The fix should stop a construction-chosen sense from applying inside a relative clause, rather than special-casing "was" or this one noun. I still need to find where the construction match happens. The test should pin down all four cases: the relative-clause sentence, both causatives, and "made a cake", which must stay "tort bişirdi", so the change cannot break the other senses of "make".